A DXF file can make the reader keep far more memory than its size suggests. Array inserts in particular can ask for any number of block copies. The reader's byte accounting has to match what the import later allocates for each entity, Bezier piece and text, so that an oversized drawing is refused before it exhausts memory.

The record builder now weighs every record it keeps against a records limit and a bytes limit. For a drawn record it counts its own node plus a fixed size for what the import makes of it: kDxfDrawnEntityBytes for an entity, kDxfDrawnBezierBytes for a Bezier block, and kDxfDrawnTextBytes for a text record. Those constants live in the budget header and are written as numbers. The real sizes of DrawingEntity, core::BezierData and TextRecord belong to this import file. If any of those structs grows, the budget would quietly undercount, and a crafted file could get past the bound.

A runtime test won't catch that drift dependably. So I want the compiler to check that dxf_heap_bytes of each struct's sizeof is at most its constant, sitting next to the existing static_assert that ties the text and font byte sizes to the reader's. That means this file has to include the budget header. dxf_heap_bytes models glibc chunks, so the check holds for that allocator's rounding. If the assert fires later, the fix is to raise the constant and not to loosen the check. There is no behaviour to test here: the build itself is the test.